Every time the sound library stops its output, the driver throws away everything the sound server still holds. The library also stops and restarts the output around every module load, including loads made on the side while the current tune keeps playing, so those loads cut into the sound. A real stop or change of module should still be heard at once. Today, though, the flush empties the server before new sound arrives, so the new sound can start after a gap. Queued sound should play on through side loads, and a real stop or switch should take effect immediately without a gap.

Right now output_play_stop calls VC_PlayStop and then, if there is a stream, takes the mainloop lock and issues pa_stream_flush. Every stop the library makes therefore empties the server. output_update only ever writes what pa_stream_writable_size reports as room, capped at pulse.buffer.size() and trimmed to whole frames, always with PA_SEEK_RELATIVE, so it appends after whatever the server still holds.

That causes two problems. First, the library stops and starts the output around every load, even one made aside, and the driver cannot tell those stops from a stop the user asked for. The flush hits both kinds, and a side load audibly cuts the tune that is playing. Second, even a wanted stop or module change goes through two steps: a flush message, then later an ordinary write. In between, the server has nothing to read and can run dry.

So I stop flushing in output_play_stop and let the player say when a drop is wanted. A new atomic flag, dropping, marks that what the server holds should be dropped. The next output_update reads that flag. If it is set, the update mixes a whole buffer instead of just the free room. It uses the tlength from pa_stream_get_buffer_attr, and falls back to pulse.buffer.size() if there are no attributes. The result is still capped at the local buffer and frame-aligned. The update then writes with PA_SEEK_RELATIVE_ON_READ, which overwrites from the server's current read position in a single message, so old sound and new sound meet without a gap. I clear the flag under the lock just before the write, and the existing check for writable room after the write stays as it is. I could keep the flush and simply write sooner afterwards, but the server could still drain between the two messages. Seeking on read is the only way I see to make the replacement atomic.

If nothing plays on after the drop, for example after player_stop or player_unload, no write may ever come and the old sound would play out. For that case settle_output_sound exchanges the flag to false and, only if it was set and a stream exists, issues the flush the old stop used to make. The sound loop calls it just before it sleeps with nothing to play. pulse_output_ready also returns true while a drop is pending, so a loop that is waiting for the server wakes up and writes promptly instead of waiting for the server to ask. connect resets the flag along with the others, so a restarted output does not inherit a stale drop. drop_output_sound does nothing without a stream.

Other files change too. The header declares the two new calls. The player calls drop_output_sound in load_tune, player_stop, player_load and player_unload, right after Player_Stop or Player_Free. The loop calls settle_output_sound in its idle path. Any other place that stops the player on purpose probably needs the same call, and that still needs a look.

A test should pin down four things. A load made aside while a tune plays leaves the server's queued sound untouched. A module change replaces queued sound through one write with seek-on-read and never through a separate flush. A stop followed by idling ends in exactly one flush. A drop that was already consumed by a write does not cause a second flush.